The add-key and edit-key dialogs on the AI settings page each build their own name and API key fields. That duplicated construction can drift, so the two dialogs may come to disagree in labels, object names or layout. Both dialogs should share one definition of these fields and still differ only where they really need to.

Today `_showAddKeyDialog` and `_showEditKeyDialog` each create a body widget with a zero-margin `QVBoxLayout` and two `TextField`s. One is the name field, labelled "aiConfig.keyName" with object name keyNameField. The other is the key field, labelled "aiConfig.apiKey", monospace, with object name apiKeyField. After that they diverge. The add dialog sets placeholders and a default name of "Key N", where N is the current key count plus one. The edit dialog fills in the entry's name and key and makes the key secret and revealable. I want a single const helper that builds the shared part and returns the body plus both fields, so each dialog can apply its own tweaks and pass the body to `AppDialog::showWidget`.

A small struct in the header holds the three pointers. It is simpler than out-parameters and keeps the header change small, though `TextField` then needs a forward declaration. The edit dialog sets spacing to 12, and the add dialog's spacing needs a check so the shared helper keeps it. Tests should confirm that both dialogs still expose keyNameField and apiKeyField with the same labels. They should also check that the add dialog keeps its default name and placeholders, and that the edit dialog's key stays secret and revealable.